On systems where file names are bytes, a file whose name is not text in the system encoding (for example a Windows-1251 name unpacked from an old archive) appears in the Open and Save as dialogs with replacement marks. Choosing it there fails: Open reports the file as not found, and Save as neither recognizes the existing file nor replaces it. Files chosen in these dialogs should open and be overwritten like any other. When two files show alike, nothing should be guessed.

Today ExecuteOpenDialog turns the dialog's text into a name with ui::ToNativePath. When the text carries replacement characters, that conversion yields bytes that name no file on disk. ExecuteSaveDialog does the same for a chosen name other than the offered one. Its FileExists callback falls back to QFileInfo::exists on the text, so it says no and the overwrite question is never asked. Only the offered name, which keeps the original bytes in fileName, already works. The display text has lost information, so no conversion can recover the bytes. The only reliable source is the folder itself.

I am adding a helper next to NativeFileExists in the ui layer. If the text contains QChar::ReplacementCharacter and its native form does not exist, it lists the folder and returns the one entry whose decoded name equals the chosen text. With zero matches, two or more matches, or an error opening the folder's listing, it returns the plain conversion. On Windows it always returns the plain conversion. Both dialogs use the helper, and the FileExists check goes through NativeFileExists on the resolved name, so the existence check and the save path agree. The test should cover three cases: opening the marked name from the open dialog; Save as being asked the overwrite question and rewriting the same bytes with no extra file in the folder; and a second file that shows alike giving the file-not-found failure.